Several sources no longer match the layout the project's formatter produces, so running it rewrites unrelated lines. That noise buries real edits in review. Bring the code in line with the formatter's output without changing any behaviour.

In this file two spots disagree with the formatter. The ParseLocked definition wraps its last parameter onto a second line even though it fits on one. In HandBack, the elapsed-milliseconds expression is wrapped oddly: the duration_cast call sits far to the right and the trailing .count() hangs below it. Re-running the formatter probably puts ParseLocked on one line, breaks after static_cast's opening parenthesis, and indents .count() under the cast. The same pass reaches other files. Long lambdas passed to PedalModel become wrapped bodies, the transcript tap's parameter list gets split, a long fprintf and an EXPECT_EQ get split, and the trailing comments in Scenario get new alignment.

I run the tool rather than edit by hand, so the result is whatever the formatter produces. Every change is whitespace or line breaks only. Logic, identifiers, string text and comment wording stay the same. No new test is needed. The existing suites should still pass, and a formatter check should leave these files unchanged.